Exporting a long document as a lossless PDF keeps every grey or colour page's pixels in memory until the whole document is written. On large scans this uses a great deal of memory. Each page already exists as a rendered file on disk, so the writer should read a page's pixels from that file only when the document is written. If a page file is gone by then, the error should name it, and the document should not count as written. The export's error messages should also come from the dictionary, so they can be translated like the rest of the interface.

Today `ExportDocument` renders each page and decodes the page file at `wv->AssemblyDir + result.FileName` into a loop-local `TDecodedPage`. For lossless output it hands the bitmap to `TDocumentFile::AddLossless`, which forwards only the `FIBITMAP*` to `FPdfDoc->AddLosslessPage`. The decoded page goes out of scope at the end of the iteration. So the PDF writer probably copies or encodes the pixels at once and keeps them until `SaveToFile`. Across many pages that memory adds up. The page file stays on disk the whole time, so the same pixels are held twice.

I will pass `pageFile` along with the bitmap, so the writer can note the width, height and kind of picture now and read the rows later, at write time. I still pass the bitmap, because the writer needs it to tell black-and-white from grey or colour, and 1-bit pages are probably still stored right away. I could keep the bitmaps alive in a list, but that costs more memory, not less. I could re-render the pages at write time, but that repeats costly work and needs the whole render state again. Reading the file that is already on disk is the cheap path, and `DecodePageFile` already knows how to read it. The JPEG path through `AddJpeg` and `EncodeJpeg` stays as it is; only its messages change.

The main new edge case is that the page file disappears or can't be read between adding the page and writing the document. The writer has to report this through its own error, naming the file, instead of writing a broken PDF. The signature change reaches `TDocumentFile::AddLossless`, its one call in the loop, and `TPdfWriter::AddLosslessPage`. I need to check any other callers of the latter. While I'm in this code, I'll replace the hard-coded English messages for a missing JPEG page, a failed JPEG encode, a page that can't be rendered and an unreadable page file with `UiText` keys. That means adding the matching dictionary entries, and the `.arg` arguments must keep their order.

A test should save a pattern page as a BMP and add it losslessly with its path. It should then delete the file and call `SaveToFile`. It should expect an `EPdfWriterError` whose text says the PDF writer could not write the file because it cannot read that page file, quoting the path.